The store's accessors for the attribute link tables and the set-import entry points still carry short, cryptic legacy names: btAtt, tsAtt, drAtt, LoadControls, LoadAttributes and SelectAttributes. Readers have to guess what each one holds or does, and the import functions don't follow the project's camelCase style. I'd like these renamed to descriptive names that say what the table is (business-to-technical links, technical-to-security links, driver profiles) and what the operation does. All callers, including the starter-set and new-database tests, should be updated so everything still builds and the tests keep passing.

Right now the starter-set test loads the shipped control set with LoadControls and expects more than 20 controls. It then loads the attribute set with LoadAttributes and checks the returned AttributeImportCounts. Finally it walks the link tables through a.btAtt() and a.tsAtt() to confirm that each link names attributes of the right tiers. The new-database test seeds a stale row into a.btAtt() and expects exactly one record there after autoload. The comment on that expectation says links start from empty. None of these names says what the table holds, and the import functions use PascalCase while the rest of the code uses camelCase.

The store accessors and the import functions are being renamed in the same pass. btAtt becomes businessToTechnical, tsAtt becomes technicalToSecurity and drAtt becomes driverProfiles. LoadControls and LoadAttributes become importControlSet and importAttributeSet, and SelectAttributes becomes deriveAttributesInUse. The attribute-set and control-set headers already use the "import" wording, so "import…Set" fits them better than keeping "Load". I could leave the old names in place as forwarding aliases, but that keeps two vocabularies alive. A clean rename that touches every caller is simpler, since the test suites are the main consumers.

In this file the edits are mechanical. The first two checkLinks calls now pass a.businessToTechnical() and a.technicalToSecurity(), and the column strings "BusAtt", "TechAtt" and "SecAtt" stay the same. Only the C++ names change. The database column names and the table names in the file are untouched, because changing them would break existing stores. The stale-row seeding and the record-count assertion in the new-database test switch to the new accessor, and the thresholds and expected counts stay as they are. Other places need the same edit: the import tests, the export and CLI fixtures, the derivation tests, and probably the application code that calls these functions. The quarrix_error header include also moves from core/ to store/ in the import tests, and the Table signal the derivation test spies on becomes afterMove, so those headers and that signal need checking too.

No behaviour should change, so the existing tests are the check. The starter sets should still load more than 20 controls and more than 20 attributes. Every link should still name attributes of the expected tiers. A new database should still reset the links to the single autoloaded row. If everything compiles and these assertions hold unchanged, the rename is complete.